After an edit to the patch pool, only the patches the edit touched should have their warnings judged again, not the whole pool. Today nothing measures that work. There is no benchmark for how long it takes for the touched patches' warnings to be set in a large, shown pool, or for how much of that time the interface's thread spends blocked. Add a benchmark on a 10,000-patch pool that times one touched group against every group. It should also fail loudly if the warnings were never actually set, so a round that did no work cannot pass as a fast one.

The benchmark file already times pool work on a seeded library, such as BM_PatchPoolMarksForALaterDevice on 10,000 patches. Those benchmarks report a `caller_ms` counter beside the real time, which separates what the interface's thread spends from the total time until the result lands. Pool warnings after an edit have no such measurement yet. I want one that exercises `updatePatchWarningInPatchPoolLater` with only the touched part of the pool. The same entry point, given the whole pool, stands for judging every patch again as every edit once did.

The setup follows the existing pattern: seed 10,000 patches, start the library, hand it the catalogue, connect the device and wait for "connect 1". It then builds the patch directory from local and waits for "patchPool". Each step that fails to arrive skips with an error instead of timing nothing. From the recorder's `patchPool` I take the first N groups, where N comes from the benchmark argument. I clamp N with `std::min` against the pool's size, so asking for 100 groups never runs past the end. I collect the `PatchItem`s under those groups' child directories once, outside the timed loop.

A round could return quickly because nothing was done, and I want to rule that out. So before each round, with timing paused, I clear every collected item's `effectDictionnary`. After the callback fires, with timing paused again, I require every item's list to be non-empty again. I also treat three other cases as errors: the loop's `runUntil` giving up after 60 seconds, the group yielding no items, or any item left unjudged. Each ends the run with SkipWithError instead of reporting a number. Clearing the lists, rather than reading a count from the recorder, checks the very items the update is meant to reach.

The timing has two parts. The first is the call itself, summed into `caller_ms`, which is what the interface's thread pays for taking the paths. The second runs from the call until the completion callback sets `applied` on the main queue, summed into seconds. I report it per patch in microseconds, dividing by `max(items.size(), 1)` so an empty selection cannot divide by zero. A `patches` counter shows how many items each argument covered. I register it with Arg(1) and Arg(100), at five iterations, in milliseconds and real time. Arg(1) is one group of a hundred. Arg(100) is every group, probably, given the seeding, and that makes the whole-pool figure. The single-group figure is the case an edit actually hits.

`std::min`, `std::max` and `std::all_of` need `<algorithm>`, which the file does not include yet, so I add it. The recorder already keeps the last `patchPool`, so nothing else there has to change for this benchmark. What the benchmark pins down is that the touched-only update sets warnings on every touched item. It also shows how its cost for one group compares with the whole pool, both on the caller's thread and end to end.